Several benchmark and test sources are wrapped by hand in ways that the project's formatter does not produce. Running the formatter over them rewrites many call sites, such as the srec_cat argument list in MakeFirmware, the long PrintFigure message in PrintCpu and the region comparison loop in RunLinkBench. That churn buries real changes in reviews and fails any format check. These files should be exactly what the formatter emits, with no change at all to behaviour, output text or arguments, so that later edits produce clean, meaningful differences.

Right now this file builds an Intel hex image in MakeFirmware by calling srec_cat through RunChild with a vector of arguments. PrintCpu reports the tool's CPU time per report through one long PrintFigure call. RunLinkBench then checks that the program and user-ID regions of the simulated module match the expected image. All three work. Their line breaks just do not follow the formatter's rules: argument lists break early, continuation lines carry extra indentation, and one boolean assignment starts its right-hand side on the same line as the `=` and then wraps awkwardly.

The cause is plain. These lines were wrapped by hand, or under older settings, so the formatter disagrees with them. Every run of the formatter rewrites them, and anyone touching nearby code gets unrelated noise in their change. The fix is to make the file match the formatter's output. I will run the formatter and keep what it produces rather than re-wrap by eye, so the result is stable on the next run.

There are other options, and I am rejecting them. Wrapping these regions in formatter-off guards would freeze the odd layout and spread exceptions through the file. Tweaking the formatter configuration to accept the current style would change the rules for the whole project to suit a few call sites. Neither beats letting the tool decide. The same reformat is needed in the other affected files, probably the hex import bench's MeasureFile and srec_cat/objcopy calls and the promise-checking helpers such as BrokenCommandPromise, BrokenMemoryPromise and BrokenPromise. Running it across those files together keeps the code base consistent.

The risk in a pure reformat is a hidden change in meaning, so I need to check a few spots. In PrintCpu the message relies on two adjacent string literals being joined: "…the whole process of the binary, " followed by "its start and the module folder included: ". They must stay adjacent with nothing between them. The concatenation order of the Fixed(...) pieces and the pass/fail expression `ownSeconds < CpuShareGoal * usbSeconds` must not change. In MakeFirmware, "-o" moves to the end of the previous line. That is only layout, because the element order in the initializer list, and so the srec_cat command line, stays the same. In RunLinkBench the reflowed expression is still `outcome.measured && runs.clean && (memory comparison)`. Because `==` binds tighter than `&&`, the meaning is unchanged.

Nothing else has to change. No identifiers, signatures or strings are touched, so callers and expected outputs stay as they are. I should still confirm that the formatter version and configuration I use match what the project's check expects. Otherwise the next person's run may reflow the same lines again.

The test is mostly mechanical. The project must build cleanly, and a second formatter pass over the touched files must report no changes. The benchmarks should still run as before: the srec_cat command line is the same, and the CPU figure prints the same text apart from the measured values. The firmware check in RunLinkBench should pass or fail under exactly the same conditions as today. A reviewer can confirm this by comparing with whitespace ignored.